The solar calendar widget ignores the dark theme. Its header strip, the arrow and layout buttons, their hover and disabled states, the ground, the weekday names, the "today" link and the month label all keep fixed light-theme colours. Dropped into a dark window, the calendar shows up as a bright block, and some of its colours, such as navy text, hardly read on a dark ground. The calendar should follow the current theme. In dark mode every part should be readable, and the light look should stay as it is today.

The calendar's top-panel file keeps three colour constants in an anonymous namespace: HEADER_COLOR (E6E6E6), HOVER_COLOR (D2D2D2) and DISABLED_COLOR (808080). TSolarButton::paintEvent fills with header or hover. It picks blue for month arrows and black for year arrows, and it greys everything when disabled. TSolarTopPanel::paintEvent fills with the header colour. Panel_Set_Object_Mode gives the buttons a pen that is 0xF0CAA6 under csWhiteBlack and black otherwise. The calendar body does the same kind of thing with NAVY and LABEL_GREEN and a white/black palette. None of this looks at the theme, so in dark mode the header is a light slab and the calendar's ground stays white.

The cause is that these parts of the calendar are not covered by the colour presets at all. The preset struct names the body, today line, selection, vacation and normal days, and the year label. It does not name the header, its buttons, the weekday names or the links, so those got hard-coded in the widget sources. I want one themed description of these "chrome" parts beside the presets in the month-grid code. It would be a struct with one TColor per part, returned by a function taking the theme. The light branch reproduces today's values exactly: E6E6E6 header, D2D2D2 hover, black pen and year arrow, blue month arrow, grey disabled, green weekday, 800000 link, blue hover and 4B4B4B visited. So the light theme is unchanged. The dark branch draws its values from the theme's panel, text, selected-item and splitter roles where they fit. Where no role fits, it uses explicit colours: a light blue for the month arrow and link, a lighter tint for hover, a lavender for visited, green for the weekdays and a mid grey for disabled.

In the widgets, a small helper takes a pointer-to-member of that struct and returns a QColor for the current theme. Each call site then reads as "the header colour" or "the disabled colour" instead of a hex literal. I prefer this over a pile of ternaries on the theme scattered through paintEvent. It also means I can test the colour choices without a widget. The helper reads the theme on each call, so painting always follows the current theme. Palettes set up once in the constructor, such as the ground and the link label, take the theme current at that time. Whether a live theme switch refreshes them still needs a look.

The csWhiteBlack pen is an edge case. Its 0xF0CAA6 tone is for a light preset. In dark mode the presets collapse to a single dark set, so the pen should fall back to the chrome's buttonPen there. The condition becomes csWhiteBlack and not dark.

The same pass changes other things. CalendarColorPreset gains a theme parameter, defaulting to light. In dark mode it returns one dark set for every non-custom style, and csCustom stays empty for both themes. The calendar body swaps its palette and link colours for chrome lookups. It keeps ColorVacationDay for the holiday column and uses the chrome weekday green for the others.

Tests should pin down readability instead of exact hex values. For both themes and a couple of presets, I check contrast ratios. Normal days against the body and against the selection need 4.5 or more. Vacation days need 3.5 and disabled month days need 2.5 against the body. The year label against the chrome header needs 4.5. The chrome's text and link against its ground probably need the same. The existing preset tests keep the light values fixed.